The header comment on the Perchlet sender reads as if only the newest title, artist and lyric line ever get sent, even when Perchlet keeps up. Readers may conclude that lines are dropped in normal use. It should say that replacement happens only while Perchlet's socket is full.

The comment already says that writes go out in order on one writer thread, that no caller waits, and that sends are non-blocking and never raise SIGPIPE. Its second half says flatly that what waits to be sent is the newest title, artist and lyric line only. That describes a standing rule, when the coalescing it names (a newer message replacing the one still waiting) probably only matters while the socket is full and messages actually pile up. I am rewriting that half so the condition comes first: while the socket is full, only the newest of each kind, plus a close, waits. After that it should say that no thread spins meanwhile, that the waiting messages go out in the order they were sent once the socket takes more, and that a Perchlet that stopped reading costs nothing.

This changes no code in this file, so it needs no new test here. I still need to check that the writer path really sends every message in order while the socket has room, so the reworded claim is true. A test could pin that down by having a reader that keeps up and checking that every lyric line arrives. A second test could fill the socket and check that only the latest title, artist and line come through once it drains.